Filling the k-mer index for an assembly pass is slow. Every sequence goes through AddSequence one at a time on a single thread, and then the index is sealed. On large read sets this serial fill holds up each pass, while the other cores sit idle. What is wanted is a way to fill an empty index from all the sequences at once, spread across several threads. The result must be exactly the same as adding them one by one and sealing: the same entry numbers, the same hits in the same order, and the same candidates.

Right now the only way to fill the index is one AddSequence call per sequence. Each call checks the slot against the lengths table and against the last slot added, checks the remaining capacity, and appends entries. Seal then lays each chain out in code order. Because entries are numbered in order of arrival, I can work out each source's first entry number up front with a prefix sum over its k-mer count, using the same stop and from clamping that AddSequence does. I plan to give CKmerIndex a Build that takes a vector of sources (sequence, slot, fresh, from, to) and a thread count. It validates everything before touching any state, so when a call that AddSequence would reject is found, nothing gets added. After that it fills the sealed chains in parallel through the project's ParallelFor.

The result is sealed-only, so I need an m_bBuilt flag. AddSequence must refuse while it is set, and Reset must clear it. Build itself must refuse if the index already holds entries. Reset currently clears m_chain and m_freshChain on every call. Keeping them across passes, and having Seal only grow the chain instead of resizing it, avoids clearing memory that gets overwritten anyway. Sequences shorter than k are skipped without any slot check, the same as AddSequence does.

I will declare the diagonal overlap and required coverage as private helpers next to TestDiagonal, since the search side probably uses them. The test has to build with 1, 3 and 8 threads and compare against added-and-sealed indexes. It should cover whole sequences, leading and trailing ranges, some 3-base sequences, and a mix of fresh and stale sequences. It should compare counts, hits including entry numbers, and candidates, and confirm that AddSequence fails on a built index.